Several test files each keep their own copy of the helpers that read a file's bytes and check whether any file under a folder contains a marker string. The copies are identical and can drift apart. One shared version should serve every test, so that leak checks behave the same everywhere.

This test file defines `bytesOf` and `anyFileHolds` in its anonymous namespace. `bytesOf` returns a file's contents, or an empty array when the file cannot be opened. `anyFileHolds` walks every file under a folder, hidden and system files and sub-folders included, and reports whether any of them contains the given bytes. The same helpers are pasted into at least two other test files, one of which has only `bytesOf`. The shared test-support module that already provides `TestHome` and `testSourceDir` is the natural home for them. I'll declare both there with short comments, add the QByteArray, QDir, QDirIterator and QFile includes, and delete the local copies here.

The local versions sit in an anonymous namespace, so deleting them avoids clashes with the shared ones, and the calls resolve through the header this file probably already includes. That include is worth a check. The behaviour has to stay exactly the same: unreadable files count as empty, and the search still covers hidden files and sub-folders. The existing marker tests, such as the one for `Marker`, should still pass unchanged, and that would show the move kept the behaviour.